The emulator writes each kept record by building a data stream in memory and setting the store's stream version by hand. This happens in several places: loading and writing family records in the device, the rows of growing lists, and the logical-devices record. Each copy repeats the same setup, and the reading side repeats the same "was it readable" check. If one copy drifts to a different version, the store quietly holds bytes that other code cannot read. There should be one definition of how record bytes are written and read, and every existing record must keep exactly its current bytes.

Today `TEmuDevice::load` opens a scoped `QDataStream` over the kept data, sets `Qt_6_4`, runs the codec's `load` through a `TEmuStateReader`, and warns when the stream status is not Ok. It then builds a second stream over a fresh buffer, again sets `Qt_6_4`, and saves the state through a `TEmuStateWriter` to get `slot.saved` and the per-list triples. `write()` repeats that save sequence for every touched slot. The `Growing` helpers in the codec and the logical-devices functions in the world code each set up their own streams the same way. So the version is written out in many places, and the triple of count, first identity and last identity is built in two spots in this file.

I want two small shared templates next to the state codec. `EmuEncode` takes a callback that fills a write stream and returns the bytes. `EmuDecode` runs a read callback over the bytes and reports whether the stream stayed Ok. I prefer callbacks over a helper that returns a configured stream. The encode side needs the buffer to outlive the stream, and the decode side needs to check status after the read. A callback keeps both of those inside the helper, so a caller cannot forget them.

In this file I add a local `Encode` that wraps `EmuEncode`, runs the codec's `save`, and moves the writer's lists out to the caller. The list row callbacks hold pointers into the state, not into the writer, so moving the vector out should keep them usable. That still needs a check against how `TEmuStateWriter::TList` captures its data. I also add `Kept`, which turns a writer list into the store's remembered triple, using zeros for both identities when the list is empty. It is a template on the target type because the device's `TList` lives inside the class. `load` and `write()` both use these helpers. Because `Growing` rows go through the same path, their bytes come from the same version too.

There are a few details to get right. In `write()` the old code reserved `saved.size() + 256` bytes before encoding. That was only an allocation hint, and I drop it rather than add a parameter to the shared helper. The grow test still compares against the old `kept` before it is reassigned, so the assignment must stay after the row puts. In `load`, the warning must still fire exactly when the decode fails. For logical devices, the read loop keeps its in-loop status check, and `read.active` is still set inside the decode callback.

A test should pin down that bytes are unchanged. Encoding a family state, a growing-list row and a logical-devices record should give the same bytes a hand-built `Qt_6_4` stream gives, and they should decode back equal. Truncated data should make `EmuDecode` return false. That should make `ReadLogicalDevices` return false and make `Growing` mark the reader corrupt. Writing an unchanged slot twice should put no new rows. Appending one item should put exactly one row, and an empty list should be kept as zero count with zero identities.